The editor sources follow no consistent layout. Some short functions sit on one line and others are braced over several. Some switch cases are spread out while others are compact. Long expressions wrap at different widths, includes are out of order, and pointer and reference spacing differs between files. This makes reviews noisy, because unrelated whitespace churn hides real edits. We want the program window code and its neighbouring sources in one uniform style that the project's formatter produces and can check. Behaviour must stay exactly the same.

This file mixes styles today. Helpers such as maxCustomPoints, Command3_Click and clearJobHost put their whole body on the line of the signature, while every other function opens its brace on a new line. The stylesheet call in setButtonBackColor and the upper bound computation in programmingInputsValid wrap early, at different points. In par_pgm, trivial cases like the one that only sets code to 36 take three lines each, the same as the cases that do real work. The includes are almost alphabetical, but editor/guide.h sits after platform/dialogs.h. Nearby files show the same drift: one-line accessors in the range control, attached braces and left-bound references in the memory snapshot struct, and hand-wrapped parameter lists.

The root cause is that nothing enforces one layout, so each edit follows whatever its author preferred. Fixing this one file by hand would drift again. So I apply the project-wide formatter rules to every affected source in one pass, with no logic edits mixed in. The rules as they apply here are these:
- Function bodies always go on their own lines, even one-liners.
- Short case labels that only assign and break stay on one line.
- Lines join up to the column limit rather than wrapping early.
- Includes sort alphabetically after the file's own header.
- The & and * bind to the name.
- Trailing comments realign.

Other files need the same treatment in the same pass, including the range control, the decoder header and the guide code. Mixing styles between files would defeat the point.

There are edge cases to watch. Sorting includes is only harmless if no header depends on an earlier one being included first. editor/guide.h moving ahead of link_ui/video.h and platform/dialogs.h needs a look for that. The joined upper bound expression must keep its exact operand order and float/double casts, so rounding does not change. Collapsed cases in par_pgm must keep their break, and the default case must stay. Otherwise fall-through would change the code value.

For verification, the build must succeed with no new warnings, and existing tests must pass unchanged, since behaviour is untouched. The useful new check is that running the formatter in check mode over these sources reports nothing. That pins the style so later edits cannot reintroduce the drift.